Sending a batch of messages is slowed by the daily log. Each message writes one entry, and every entry opens the day's log file, appends to it and closes it again. Formatting the timestamp also costs more than the rest of the entry's work. Logging should get cheaper while behaving as it does now. Each entry must be on disk as soon as it is written. Locks held by other file numbers must still be honoured. A log file that is deleted or replaced must be found again by its name. Other readers and writers must never find the file held open between entries.

Today uf_file_log builds the path from rt::Today() and the entry from rt::Now() through the general formatter. It then calls write_line in append mode, which probably goes through FileOpen, FileWrite and FileClose, so there is an open and a close for every message. I want an append-only writer that keeps the system FILE open between texts. It would not be a file number and would lock nothing while idle. On every text it would still call lock_allows, because an open per text would have checked that too. A single fstat with st_nlink > 0 tells me the held file still has a name. If the file was deleted or replaced, I reopen it by its name. A different name closes the old file first. A failed write closes the file so the next text reopens it. I would open with "abe" so the handle is not handed on to child processes. Each text gets fflush, and texts are cut at file_piece. A file that was renamed away will keep receiving texts, and I accept that limit. The formatter part is simple: I will read the clock once and write the digits by hand for both the day and the stamp. The appender itself will be a leaked static, so exit closes it.

The test should pin down several things. Bytes, including UTF-8, land on disk immediately, and an empty text still gives CR LF. An exclusive reader can open the file between texts. A write-locking writer causes -1 from the appender. Deleting the file, renaming another file over it, or emptying it in place all send the next text where the name leads. A 40000-byte text gives a file of 32765 + 2 bytes. A missing folder returns -1 and does not create the folder.